The service monitor has three weak spots. Any stray signal whose default is to end a process kills it without a word. An operator's SIGHUP, meant to reload settings, does this too, and so do SIGUSR1, SIGUSR2 and SIGALRM. Two copies started from the same folder both run side by side. Bare words on the command line are quietly ignored, so a call like "x GUI" still starts the service. These signals should leave a log entry saying the service goes on and a restart applies settings. A second copy should be refused with a clear message, while a killed copy never blocks the next one. Stray arguments should be refused.

At present the program examines only arguments that start with "/" or "-". Any other word is skipped, and the service starts as if nothing had been asked, which is why an existing test launches with {"x", "GUI"} and notes that only the first argument is examined. Serving reacts to SIGTERM and SIGINT. Nothing handles SIGHUP, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, so each takes its default and ends the process. Nothing stops two instances in the same folder from running together, writing the same log and checking the same middleware.

For the command line I will refuse any argument that names no known switch, and I will accept "--" as well as "-" and "/" as the leading mark. Once that holds, the old test's {"x", "GUI"} would be refused, so that launch becomes Launch({}).

For the signals, the service logs an entry for SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM and keeps checking. The entry says "Sinal <name> recebido: o serviço continua em execução…" and points at "systemctl restart srKelvorServiceMonitor", because settings are read only at start. SIGPIPE is ignored silently. A signal handler cannot write the log safely, so the handler only records what arrived. The serving thread then passes the message to a new LogMessage callback on Service, which falls back to standard error when it is unset. I could reload the settings on SIGHUP instead, but that is a larger change, and the code reads settings only at start, so telling the operator is the honest answer for now.

For the single copy I prefer an advisory flock on a file beside the executable, named like the settings file with ".lock". The kernel releases the lock when the process dies, even under SIGKILL, so a killed service never blocks its successor. A PID file with a liveness check would have races and stale files. The winner writes its PID into the file. A loser exits with code 1 and prints the refusal, "O serviço … já está em execução nesta pasta (PID n, trava path): esta cópia não será iniciada.", on stderr and also into the log. Install and uninstall take no lock, so they still work while a copy runs. If the lock cannot be opened, the service says so, with the OS reason, and runs without it; that covers a directory or a symlink at that path. It must not follow a symlink, so the open refuses links and the link target is never created. Refusing to run over a broken lock path would turn a monitor into an outage.

The tests need to pin down the following. After SIGPIPE and the four other signals, each signal's entry appears exactly once and "Sinal " appears four times in total. Checks keep arriving at the middleware. SIGTERM still exits with code 0, and the log ends with "Parando Serviço.". For the lock, the file holds the first PID. A second launch exits with code 1 and prints the exact refusal on stderr and in the log, while "Iniciando Serviço." still appears only once. Install and uninstall with /SILENT succeed while the first copy runs. After SIGKILL a successor starts and rewrites the lock with its own PID. For the folder and symlink cases, the stderr text includes "Is a directory" or "Too many levels of symbolic links", the same line appears in the log, and the link target does not exist afterwards.

Outside this file, the command-line tests must check that the lock file is not created when nothing is served, and the usage text must mention the lock and the "--" spelling.